Several test files each carry their own identical copies of small helpers: one that builds a line segment and one that builds an escaped frame as it appears on the wire. The copies should live in one place, so that later test changes edit a single definition and the copies cannot drift apart.

The frame analyzer test keeps two helpers in its anonymous namespace. `segment` fills a `LineSegment` with direction, time, kind (defaulting to `SegmentKind::Frame4`) and wire bytes. `wireFrame` runs `makeFrame` through `ZemTool::escape`. At least two other test files repeat `segment`, and one of them also repeats `wireFrame`. `makeFrame` already lives in the shared test helper module. So these belong beside it, declared in the helper header with the default arguments and defined in its source file. I prefer that over making one test file include another, because the helper module is where the shared frame builders already sit.

The header then needs to include `protocol/linesegment.h` so that `LineSegment`, `LineDirection` and `SegmentKind` are known there. Default arguments must appear only in the header declarations, not repeated in the definitions. Each test file drops its local copies. I still need to check whether any other test defines a same-named helper that would now clash, and whether the test target links the helper source. The existing tests passing unchanged is the check that the shared helpers behave the same as the copies did.